A runner executable can, by pure chance, contain the eight marker bytes somewhere in its own code or debug data beyond the fixed scan start. When that happens, the runner treats itself as a standalone game, finds garbage instead of a package, and refuses to start. The packer likewise refuses to append a game, saying the file already holds a marker. Packages are always appended behind the runner, so the runner's own contents should never be searched. On Linux executables, marker bytes inside the runner's own image must be ignored when locating, detecting and writing a package.

Today every search for the package marker starts at the fixed offset kPackageScanStart, the default `from` of Package_FindMarker. Package_FileHasMarker maps the file and scans from that default. LocatePackage hands the loaded stream to Package_Open without a scan start, so that also uses the default. Package_WriteContainer pads the output to kPackageScanStart and throws "the file already holds a package marker" if the default scan finds anything. None of these know where the runner itself ends. Everything from kPackageScanStart onward counts as candidate package space, including the runner's text, data and debug sections, whenever the runner is larger than that offset.

That is the root cause. Eight arbitrary bytes in a large binary can match the marker. When they do, the runner takes its own bytes for a game, and the writer refuses a perfectly good runner. The fix is to know where the runner's image ends and begin the scan there. For a 64-bit little-endian ELF, the headers say exactly that. The end is the furthest of three things: the program header table, the section header table, and every segment's p_offset plus p_filesz and section's sh_offset plus sh_size. SHT_NOBITS sections (type 8) are skipped because they occupy no file bytes. The scan start becomes the larger of kPackageScanStart and that end. I'll expose this as Package_ScanStart so the runner path and the writer use one definition.

I could simply raise kPackageScanStart, but any fixed number is a guess that a bigger runner or one with debug info will outgrow. I could also take the last marker instead of the first. But the writer's comment says the runner takes the first marker it meets, and changing that order would change behaviour elsewhere. Deriving the boundary from the file's own headers keeps the first-marker rule and removes the guess.

The parsing has to be defensive because it runs on arbitrary files. If there are fewer than 64 bytes, no ELF magic, or the class or data byte isn't 64-bit little-endian, the function returns 0, and the max falls back to kPackageScanStart. The same happens when either header table lies outside the bytes. An `inside` check written as `off <= size && len <= size - off` avoids overflow. Segment and section entries whose ranges fall outside the file are ignored rather than failing the whole computation. The loops only run when the entry size is at least 0x28, so short entries aren't read past their end. The appended package doesn't disturb the ELF headers, so the boundary computed while writing should be the same one the runner computes later on the finished file.

The call sites are Package_FileHasMarker, LocatePackage and Package_WriteContainer. Package_Open keeps its kPackageScanStart default for callers that pass a stream directly; those probably need a look to see whether any should use the new boundary too. The header needs the declaration and a comment explaining why the runner's own bytes are never searched.

A test should build a minimal synthetic ELF image that ends past kPackageScanStart. It needs one section header whose PROGBITS section reaches the image end, and marker bytes planted inside the image past kPackageScanStart. It should then check four things. Package_ScanStart returns the image end. The writer accepts the runner and appends a package. The written file is detected, and LocatePackage opens it and reads back the version. The bare runner file is not reported as holding a marker.